Deleting the current node of the tag tree quietly tolerates states that should never occur. These are a node missing from its parent's children, a childMasks list shorter than the children, and a depth beyond the depth lists. Such corruption goes unnoticed and the tree drifts out of sync. Deleting should state these invariants and fail loudly when one is broken, instead of skipping the bookkeeping.

Today DeleteCurrent looks for the node among parent->children and only erases it, and its mask, if it is found. It erases the mask only when childMasks is long enough. It drops subtree nodes from m_depthLists only when n->depth is below the list count. Each guard hides a broken invariant. If a node is missing from its parent, the tree keeps a dangling pointer once the subtree is destroyed. If the masks are short, the masks and children misalign. If the depth is out of range, a node stays listed after it is freed. The rest of the project is moving the same way, turning defensive fallbacks into GX_ASSERT with a stated reason, so I follow that pattern here rather than adding more tolerant handling.

I assert that the node is among its parent's children. Then I erase the child and the mask at the same index unconditionally, and index m_depthLists[n->depth] directly. A short comment records the three invariants. The early return for a null node or a root stays, because deleting the root is still a legitimate no-op. I need to check that this file includes the assert header. A test should delete an inner node and confirm three things: the parent's children and childMasks shrink together, every subtree node is gone from its depth list, and deleting the root still does nothing.